The Viterbi frame loop makes one full pass over every state's score for each frame. For large models, the score arrays no longer fit in cache. Each frame then streams all scores through memory again, and the loop ends up bound by memory traffic rather than compute. I want the loop to handle several consecutive frames in a single pass over the states wherever the model layout permits it, and to keep the per-frame path for every other case. Scores, back-pointers and the accumulated renormalisation offset must stay exactly as they are now.

Today `viterbi_frames` runs one frame per loop iteration. It loads that frame's densities, gathers the pred_list scores from `scores.prev` into `pl`, applies `shift<Add>` over the runs, and reduces the boundaries into `scores.cur` and `bt.row(t)`. When `renorm_period` is positive and `(t + 1)` is a multiple of it, the loop renormalises. It then swaps `cur` and `prev`. Every frame touches the whole score array twice, and that is where the time goes once the array is bigger than the cache.

The plan now says when blocking is sound. `blocks_fit` holds when the scores through a block of `block_frames` frames follow from the scores before it by the shift alone, so every boundary of every frame in the block can be reduced before the states are shifted. When it holds, the plan carries a non-empty `block_scores` buffer. I'll use that emptiness as the signal to block, so this file needs no second test of the layout.

I'll restructure the loop so that `t` advances by either a block or one frame. A small `block_at` check decides which. It requires a non-empty `block_scores`, at least `block` frames remaining, and no renormalisation point before the last frame of the block. I could instead renormalise inside a block, but that needs the maximum over all states at a middle frame, which breaks the single pass. So I keep renormalisation at block edges only. The current per-frame body moves into `viterbi_frame`, and the block work goes through `viterbi_block` and a `Block` built from the plan, `pl` and the pred_list size, both from a new blocks header. The `minus_infinity` constant probably needs to live in that shared header now; I still need to check where it is used. The renormalisation test changes to `t % renorm_period == 0` after `t` advances. For single frames this is the same as before. For blocks, it fires only when the block ends on a period boundary.

Some edge cases matter. Tails shorter than a block fall back to single frames. A positive `renorm_period` smaller than the block size means `renorm_period - t % renorm_period` can never reach `block`, so such runs never block, which is correct but worth knowing. The cur/prev swap still happens once per iteration, so `viterbi_block` has to leave its final frame in `scores.cur` and fill `bt` rows for every frame it covers.

Tests should compare the blocked path against the per-frame path on layouts where `blocks_fit` holds. They should match bit for bit in final scores, back-pointers and `offset`. They should cover frame counts that are not multiples of the block, `renorm_period` of 0, 1, a value below the block size, one equal to it, and one not dividing it. They should also cover a layout that fails `blocks_fit`, to confirm it still goes frame by frame.